Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions wrap in ways the formatter would not produce. Bring these files in line with the configured style so formatting checks and future diffs stay clean. Behaviour must not change.

In the headless host, `unregisterWindow` and `resetWindows` are written as single-line functions with the body inline with the signature. In the Win32 platform file, the same pattern appears in `menu`, `windowMenu`, `menuItemCount` and `createPopupMenu`. Two expressions are also wrapped differently from what the formatter now emits: the `GetMenuStringW` call in `menuString` and the ternary computing `at` in `insertMenuItem`. The style probably no longer allows short functions on a single line, and it prefers breaking after the `=` over aligning continuation arguments.

Running the formatter over the affected files is better than hand-editing only the lines that bother me, because it catches every instance consistently. The edit is whitespace only. `erase(handle)`, the `HostState{}` reset, and the null and negative-position checks must stay exactly as they are. No new test is needed; existing tests should pass unchanged. Other files in the project probably need the same treatment, so a formatting check in CI is worth a look.